The latency tool hard-codes the string "Graph window application" to find the graph window under X11 and under sway. If the library's default window title ever changes, the tool quietly finds no window. It should look for whatever title the library actually gives windows by default.

In main, a local kTitle constant holds "Graph window application". It is passed to xvfb::FindWindow when running under X11 and to sway::FindWindow when running under Wayland. That string duplicates the library's default title, which the gtest file now takes from WindowTitle. Other code also looks windows up by this title. Two copies can drift apart, and when they do the lookup fails without any clear error.

The library appears to expose the title as WindowTitle, since the test file now builds its kTitle from it. I will drop the local constant and pass WindowTitle straight to both FindWindow calls. Both calls must get it, or X11 and Wayland could end up searching for different titles. If WindowTitle is a std::string rather than a char array, the FindWindow signatures need a check to confirm the call still compiles. A test should confirm that the tool still finds the window under both backends.